Three integration suites read the device state for themselves: the Wayland session tests, the tray tests and the application session tests. Each parses the output of the device tool's "show" command in its own way. Two of them parse without checking the exit status or the output, so a failed or garbled read throws out of a polling loop instead of failing cleanly. I want one shared way for these tests to read device state and the logo backlight mode. A bad read should show up as an ordinary test failure, and a wait should simply see a value that doesn't match.

Today this fixture has its own mode() helper. It runs sandbox.device({"show"}), feeds the output straight into nlohmann::json::parse and reads LEBacklightMode as an int. The exit status is never looked at. If the tool fails or prints something that isn't JSON, parse throws. Two of its four calls happen inside the lambdas passed to Sandbox::waitUntil, so there the exception comes up out of the wait. What the test reports then is an uncaught exception in the test body, not a plain failed expectation that says the device read went wrong. A missing key gives the same kind of error.

The tray tests carry an almost identical mode() with the same weakness. The application session tests have a device() helper that is more careful: it EXPECTs status 0 and falls back to an empty object. Three copies of one idea have drifted apart, and only one suite has the careful version.

I'll move this into Sandbox, since every fixture already holds one. deviceState() runs show, records a non-zero status as a gtest failure along with the tool's stderr, and parses with exceptions off. If the status is bad or the result isn't an object, it returns an empty object. backlightMode() reads LEBacklightMode from that with value(..., -1). Any failed read then gives -1, which never equals 0 or 2. A waitUntil just keeps polling until it times out, and ASSERT_EQ or EXPECT_EQ shows -1 next to the recorded status failure. That is clearer than an exception. I'm keeping a plain int return, not an optional, so call sites stay as short as they are now.

Putting EXPECT_EQ inside Sandbox means the sandbox source has to include gtest. That seems acceptable because it is test-only infrastructure. One thing to keep in mind: inside a waitUntil loop, a tool that keeps failing will record one failure on every poll. That is noisy but honest, and the test fails either way.

In this file I'll drop mode() and call sandbox.backlightMode() in its place. That covers the initial ASSERT_EQ of 2, the two waits after the portal presses, and the final EXPECT_EQ of 0 after the screen-reader click. bound() still parses the portal output with nlohmann, so the json include stays here. In the tray tests, mode() and its json include go away. In the application session tests, device() becomes sandbox.deviceState(), including inside finalNits() and showsPlatformBehaviour(). While I'm touching these files I'll also re-wrap the long calls, such as the weston spawn, the waitUntil on the socket, the gdbus call and the portal "closed" check, so they fit the formatter's line width. Nothing about what those calls do changes.

No new test is needed for the helper itself. The existing expectations pin down the behaviour. The Wayland tests still have to see mode 2 at start, 0 and then 2 after each toggle-logo press, and 0 after the accessibility-driven switch. The tray and application tests keep their own checks on mode and on FinalNits. If backlightMode() misread the key or deviceState() dropped a valid object, those checks would fail right away. A device-tool failure would now show up as a status expectation carrying stderr, not as a crash.